When a lump is spread through a room's portals, the new room records are linked into the lump's chain in the order the portals are found. The chain should instead put the most recently made record first, directly after the record spread from. The exact box-against-portal test also runs its full check for every candidate portal, even when a much cheaper check would already show that the box meets the polygon.

At the moment, PortalsSpreadLump walks the room's portals. It keeps those whose plane the lump's box straddles and, when exact is set, those for which BoxMeetsPolygon passes. For each one it makes a record for the other room. It threads each new record in behind the previous one through a moving `after` pointer, so the records follow r in creation order. The wanted order is the reverse, last made first. I can get that by always inserting at r: set made->nextOfLump to r->nextOfLump, then point r->nextOfLump at made. The `after` variable then goes away. Whatever followed r before the spread still ends up after all the new records. A test should spread through two or more portals and check the exact sequence: r, then the newest record, down to the oldest, then the old successor.

For the exact test, I want a cheap positive shortcut before the separating-axis test. The segment from box.min to box.max lies inside the box. If that diagonal crosses the portal polygon, the box certainly meets it. The box is in lump-local space and the polygon is in world space, so I transform both corners by lump->matrix once, before the loop. The box and matrix do not change inside the loop. The crossing check belongs beside PortalRayHit as PortalSegmentCrosses, built on PolygonHit with limit 1. A miss proves nothing, so BoxMeetsPolygon still decides every case the diagonal misses. Results should therefore be the same, as long as a hit from PolygonHit always means a real intersection. That is worth checking for the edge-grazing case. Tests should cover a box whose diagonal pierces a portal and a box that meets a portal only off its diagonal. Both should still produce a record.